The test that walks the common printer states (idle, printing, paper out, jam, cover open, ink low, ink out, cartridge missing, busy) across five model groups checks only the final status code and its descriptor. It never looks at the warning and document bits the classifier reports alongside them. A regression that sets the wrong bit, or drops the ink-low warning or the ink-out document flag, would pass unnoticed. The test should also pin the expected warning and document bits for each state, and failures should still say which model and reply text broke.

Today CommonPrinterStatesOnSeveralModels builds a table of StatusCase entries. Each entry carries a leading zero field, the reply text and the expected status. For each of kPx03, kPx06, kPx08, kPx10 and kPx18, the test runs ClassifyOnce on every text. It checks report.status and checks that report.descriptor is non-null with a code equal to the status. Every failure message except the descriptor code check gets the model and text appended by hand. The ReplyReport fields warning_bits and doc_bits are never examined, so this test does not guard the ink-low and ink-out paths in any way beyond their status numbers.

StatusCase seems to be shared with other tests in this file, and its first field is unclear to me. Widening it with two bit fields would spread zeros through unrelated tables. So here I declare an anonymous local struct holding text, status, warning_bits and doc_bits, all int32_t apart from the text, and iterate it with const auto&. That keeps the change inside this one test. It also drops the unused leading zero.

The expected values follow the replies themselves. The ink-low reply carries DWS:1501 and should set warning bit 0x2 with no doc bits. The ink-out reply carries DOC:0001,00,1601 and should set doc bit 0x1 with no warnings. Paper out, jam and cover open also carry DOC:0001 codes, but I expect their doc_bits to be zero, so the doc bit appears only for the ink-out code. That is worth pinning because a classifier could easily flag every nonzero DOC. Idle, printing, cartridge missing and busy expect zero for both. I should confirm these numbers against the classifier's bit definitions before relying on them. If a named constant exists for either bit, it would read better than the raw hex, but raw values match the style of the neighbouring status numbers.

With more assertions per iteration, appending the model and text to each one gets noisy. A SCOPED_TRACE built from std::to_string(model) plus the text covers every expectation in the loop, including the new ones. This assumes ModelKey converts to an integer for to_string. If it is a scoped enum, that call needs a cast, and I should check. The streaming form used before worked through operator<<, which is a different requirement. The test likely also needs <string> included for std::to_string, unless another header already brings it in.

The ASSERT_NE on the descriptor stays before the dereference. The bit checks come after it, so a null descriptor ends the whole test before the bit checks run. I accept that, since a missing descriptor is already a hard failure.

The test should pin that the bits hold across all five model groups, not only the status. It should pin that each bit appears only with the state that owns it, and that plain error states carry zero in both fields. That matters most for the doc bit, where several states share the DOC:0001 prefix yet only ink out should set it.